The fuzz harness writes its attachment to a temporary file with its own hand-rolled open, write and size-check code. This duplicates what the shared test helpers already do elsewhere. It should reuse the common file-writing support so test and fuzz code stay consistent and have less boilerplate.

Right now `encodeAttachment` keeps a static `QTemporaryDir` and first checks that it is valid. It builds the path to an "attachment" file and opens a `QFile` with WriteOnly and Truncate. It then checks that the number of bytes written equals `bytes.size()` and closes the file, and each step except the close has its own `FUZZ_CHECK`. The test suites already include "TestFiles.h" for file helpers, and related test code is moving away from local copies like this one. I plan to call its `writeFile(folder, name, data)`, which probably returns the path, or an empty string on failure.

That leaves one check, `FUZZ_CHECK(!path.isEmpty())`. It should still cover an invalid folder, a failed open and a short write, but whether `writeFile` covers all three needs a look at the helper. Once that is done, the `<QFile>` include can go. The static folder is reused on every iteration, so the helper has to truncate the file and not append to it. The behaviour to pin down is that the attachment bytes read back by `FileLoader` are exactly the fuzzed input.